The slider-math and mod-file helpers mix naming styles. Free functions are capitalised, such as Value, Jump and GrabOffset, and the mod constants sit loose at global scope. Callers and tests should follow one consistent convention, so that it is clear where each helper lives.

Today this test computes the expected MaxBots caption by calling SliderMath::Value with the slider kind and a knob position of 117. It then compares both LabelMaxBots and LabelMaxBots2 against that string. The slider functions are being renamed to lower-case, so value, jump and so on. The mod ranges, such as BotSkillRange, MaxBotsRange, FriendlyFireRange and AllFriendlyFire, now probably live under a ModFiles namespace. Saving probably takes a set of ModFile flags instead of a row of booleans. This call site has to move to SliderMath::value, or it stops compiling.

I keep the expected value derived from the function and do not hard-code a number, so the test still pins down that the dragged knob and both labels agree with the mapping. The drag offsets and positions stay exactly as they are. Other tests and the form code need the same renames. Any remaining callers of the old names still need a look.